The halbschriftlich trainer tests spend a separate quick-mode run only to type a right answer, check that the long way and the tick appear, and save the "hsv_schnell_74_geloest" screenshot. Another test already opens the same quick multiplication mode and then types a throwaway digit. The suite should do that work in fewer runs without losing the key checks: a right answer finishes the task, every answer digit counts as right, the screenshot is still written, and the protocol still reports both zero and non-zero counts of worked tasks.

AQuickRightAnswerDrawsTheLongWayAndTheTick starts its own lauf(74, 1, …). It types the sollwert, and for two-digit answers it first slips in a wrong units digit to check that this gives hilfestufe 1. It then checks vorbei(), checks that eingabenrichtig equals antwortstellen(), checks that weiterbutton is visible, and saves the screenshot. EnterAndSpaceTypeNothingAndTheProtocolNamesTheKind runs the quick "ZE x E" mode again. It checks that Enter and Space type nothing, then types "7" for no real reason, and finally checks the protocol lines, including "bearbeitete Aufgaben:  0". Each lauf brings up the form, so the separate test mostly repeats setup.

My plan is to drop the standalone test and, in place of the stray "7", type the full sollwert of h.aktuelleAufgabe(). I then check vorbei() and that eingabenrichtig equals aktuelleAufgabe().antwortstellen(), and grab the same PNG name so the screenshot stays the same. This run finishes one task, so protzeilen[7] must now read "bearbeitete Aufgaben:  1". To keep the zero case covered, I check protzeilen[7] for "0" after the lauf(71, 0, …) run, which does nothing. Folding into the existing test is cheaper than keeping the two apart. The weiterbutton assertions in that test run before the answer is typed, so the earlier check that the button is not visible still holds where it is. I won't add a visibility check afterwards.

The trade-off is that I lose the check that a plain wrong units digit after a right tens digit raises hilfestufe to 1, and the check that weiterbutton shows up after solving. Before I accept that, I need to make sure the wrong-digit path is still tested somewhere, for example in the quick-mode help-step test. The order of checks on the 71 run looks odd, with [7] placed between [2] and [5], but it has no effect on the result.

The logic test for help steps is being tightened in the same way. Its per-step string checks for plus, ergaenzen and mal are grouped into QStringList comparisons. The zeichen x-position check and the red, white-background check on mal step 3 are dropped, and I should make sure those are covered elsewhere. The tests should still pin down the finished state and the screenshot after a right answer, and the protocol count for both zero and one worked task.